When Tirvel watches by itself, every test is still decided the way a click of Test decides it, so light changes and camera noise can trigger false detections. Watching should decide by a steadier rule unless a rule is asked for on the command line. The sensitivity slider's starting value should also be settable there. The context menu should show, while watching, which rule is in use.

Today MainWindow builds the slider with a hard-coded start value of 50 and has nothing to show the rule. The watcher's watchingChanged only calls detector->startTicks(), so the detector keeps one rule whatever the mode. Program will now work out the rule per mode from an optional command-line choice: steady while watching and classic otherwise, unless one rule is given for both. It will push the start value from the command line into the window. The window needs a setter for the slider and a setter for the rule label. A disabled menu action shows the label, visible only while watching, so it reads as status and not as a command. The slider should start from the shared DEFAULT_SENSITIVITY constant, not a repeated literal. It also needs a sensitivityChanged signal forwarded from valueChanged, because the slider is the window's own member, not part of its API. Other parts can then follow it without reaching into the widget.

The rule label is set once, with the rule that will hold while watching, so it is ready before the action first shows. Since setSensitivity goes through setValue, it will also emit sensitivityChanged when the value differs. That is probably fine, but whoever connects to it should expect it. Tests should check that the action is hidden until setWatching(true), that its text follows the rule, and that setSensitivity moves the slider and emits the signal.